Reports that must not carry personal data (names, addresses, insured-person numbers) hide the document's values only while a thread-local scope is active on the thread building the wording. That ties hiding to where and when a sentence happens to be built. Hiding should be decided when the reason is turned into text. No document value, even one containing unusual characters, should ever reach such a report.

Today documentValue checks HiddenValues::active(). If a HiddenValues lives on the thread, documentValue records the value and writes 「…」. The hidden reasonText overload opens that scope, builds the Japanese wording, and then strips the recorded values from the English text. So whether a value is hidden depends on the wording being built on that thread during that scope. A Reason made anywhere else would carry its values plainly. Instead of thread-local state, I want documentValue to always wrap the value in private-use marks (U+E000/U+E001) inside the quote. The decision then happens at read time: withValuesShown drops the marks, and withValuesHidden replaces each value with 「…」 and collects the hidden values in order, which the English pass still uses.

The hard edge is a value that itself contains one of the marks. Those characters get escaped with a third mark followed by a digit, and unescaped when read, so a stray U+E001 cannot end a value early and let its tail leak. An opening mark with no close is left as plain text. Every worded reason must now pass through one of the two functions, or the marks show up in output. That means the plain Japanese path in reasonText needs a shared markedJapanese helper, and any other users of HiddenValues still need a look. The CSV test should include a value holding U+E001 and check that its trailing digits never appear.